The text window's command ids are written twice: as local constants in its header and again as bare numbers in the resource script. The two copies can drift apart, so a menu item can silently send a number the window doesn't handle. Each id should be defined in exactly one place.

Today this header declares a local quan::textcmd namespace with Print = 97, SelectPrinter = 93, Offsets = 304, the edit and search ids, and FileHelp = 330 and EditHelp = 358. The text resource script repeats the same values as literals. Nothing ties the two copies together, and 304 and 93 also mean other things elsewhere, so a typo would go unnoticed. I am moving every command id into one shared commands header. Each id is an X-macro entry under its own namespace, so the C++ code keeps reading textcmd::Print, and parseRc can resolve the same names written in the scripts.

Here I delete the local namespace and include resources/commands.h. The names need to stay identical, and the values need to match the removed constants (textcmd::Print 97, not cm::Print 303), so the window still answers the same numbers. The scripts change to use the symbolic names. A test should check that every name in the scripts resolves through the table to the number the window dispatches on.